The address fields on the debugger page accept only a hex number or a label. An expression such as "start+3" or "w(SP)" is rejected with an error, even though the debugger dock accepts such expressions. The fields should accept whatever the debugger accepts as an address, so that both places behave the same way.

Right now TForm1::AddressField passes the edit's text to ReadHexField with a 0xFFFF limit and LabelLookup(). If that fails, it shows the message and returns nullopt, so anything that is neither hex nor a known label is an error. The debugger already has its own address parser, Debugger.ParseAddress, reachable through DebuggerDock. My fix is to fall back to that parser before reporting the failure. Reusing the dock's parser keeps one grammar for both places and avoids writing a second expression reader here. The fallback only runs when ParseHexField reports the error as NotHex. Text that looks numeric but is out of range or otherwise bad still gets the existing hex message instead of being passed on to a different parser. If DebuggerDock is null, or ParseAddress fails, the code reaches the original error path and shows the original message. The fallback ignores ParseAddress's own error text.

For the test, I'd set a breakpoint field to "start+3" and press the add button. It should produce no error message and leave a breakpoint at 0x0103, which assumes the test's "start" label sits at 0x0100.